The cleanup of abandoned working copies deletes files it should leave alone. A copy whose owning process has ended is removed even while another program, such as an sqlite3 shell or a backup tool, still has it open. That happens in rollback mode, and also in WAL mode when the copy has a lock file. Files that merely look like copies but have no lock file are removed as well, which can destroy a document the user saved there. Cleanup should remove only copies that are provably ours, abandoned, and open in no process.

Today `removeAbandonedIn` works in two passes. The first goes over lock files: when `flock` with `LOCK_EX | LOCK_NB` succeeds and `locksFileAt` confirms that the descriptor still refers to that lock path, it calls `removeWithCompanions` on the copy and unlinks the lock. The second pass takes every name that `isCopyName` accepts, strips a companion suffix, and removes the copy if it has no lock file and `isSharedMemoryInUse` reports no reader on its `-shm`. That pass is what catches copies from before lock files existed, and journals whose copy is gone.

Both passes are wrong in the same way. A free lock only proves that the process that made the copy has ended. It says nothing about whether someone else has the file open, and the first pass never checks. The shared-memory probe in the second pass only covers WAL mode. A rollback-mode connection holds no lock between statements, so it is invisible to any lock probe, and its copy gets deleted while it is being read or written. The second pass also relies on the name alone. A file shaped like a copy without a lock could be a document the user saved under that name, and deleting it is far worse than leaving a stale copy behind.

So I am dropping the lock-less pass entirely and leaving a comment that explains why such files stay. For the lock-file pass, I am adding a check that no process has the copy or any of its `-journal`, `-wal` or `-shm` files open. Extending `isSharedMemoryInUse` cannot do this, because no lock reveals a rollback-mode reader. The dependable signal is open descriptors. The new `openAnywhere` stats the candidate paths into (device, inode) pairs, walks the numeric entries of `/proc`, and stats each link under `/proc/<pid>/fd`. Comparing by inode rather than by link text avoids trouble with renamed paths and different spellings of the same path. Paths that do not exist are skipped, and if none exist the answer is false. The `QDir::System` filter is there so fd symlinks that do not resolve to files, such as pipes and sockets, are listed too. I keep the check after the `flock` test, so the `/proc` walk only runs for candidates whose lock is already free.

There are limits. Only processes whose fd directories this user can read are seen. That probably covers the case that matters, because the folder must belong to us alone. An fd that closes mid-scan simply fails `stat` and is skipped. Pipes and sockets resolve to inodes that will not match. A program that opens the copy just after the scan is a window this check cannot close.

After this, `isSharedMemoryInUse` may have no remaining callers. I trim its comment about pre-lock copies, but whether the function should go entirely still needs a look through the rest of the project. `companionSuffixes` may also be used only by the deleted pass and needs the same check.

The test should pin down that lock files are necessary but not sufficient. It should plant unheld locks for two copies that sqlite3 holds open, one in WAL mode and one in rollback mode, wait until the `-shm` exists and the rollback file is non-empty, and expect exactly one removal. The held copy, both open copies with their locks and companions, the lock-less copy-shaped files, and the users' own files must all remain.